When a document's sign is huge, or a long file is cut into very many screens, the edit view tries to draw a picture with an enormous number of dots. That can use vast memory or stall the program. The view should refuse an oversized sign and tell the user, in words, that it is too large to show. For long files it should draw only as many screens as stay within a reasonable picture size.

Today EditPicture::build takes signWidth_ and signHeight_ from the work area and lays out screens until the layout ends or kMaxScreens is reached. Nothing limits the size of a single sign. Screens are stacked with kScreenGap between them, so the total picture grows with width times height-plus-gap for each screen. Even a modest sign multiplied by 20000 screens can reach a huge allocation. I am adding one cap on dots, kMaxDots, and checking it in two places. First, if one sign alone is over the cap, I set tooLarge_, clear image_ and return early. I do this before lineBreak_ is filled and before any layout. Second, I derive a screen limit from the cap: kMaxDots divided by width times (height plus gap). I clamp it to at least 1 and to no more than kMaxScreens. I do the arithmetic in int64_t so the product cannot overflow int.

I still need to look at whether the early return leaves other state stale. itemCount_, screens_ and layouts_ are already reset before the return, but lineBreak_ is not reassigned and may keep the previous file's entries, so that needs a check. The view must check tooLarge() before its empty-image check and draw a translated message, so that needs a new text entry. Tests should cover four cases. A sign just over the cap gives tooLarge and an empty image. A sign at the cap still draws. A long file stops at the derived screen limit. A sign whose single screen plus gap exceeds the cap, while the sign alone does not, still yields exactly one screen.